A JSON request body holding a number too large for a double, such as 1e999, ends the process with an uncaught exception. That body should be rejected like any other bad JSON, with a message naming the problem and its line and column.

Right now parse_request parses a non-empty JSON body with nlohmann::json::parse. It catches only parse_error and turns it into text through wire::json_error_text. An overflowing number makes the parser throw out_of_range instead, and nothing catches that. The same try/catch pattern sits in serve_posted_message, so posted messages probably have the same hole. Adding a second catch clause at each call site would copy the fix, so I'd rather move parsing into one wire::parse_json that returns std::expected and have both callers use it.

out_of_range carries no byte offset. Its message quotes the number text, so I look for that text in the input and report "number out of range" at the column of its last character. If the number can't be found, I fall back to the end of the input. The line and column counting moves into a shared helper. Tests should pin the exact text for a multi-line body (line 2) and for a posted message with -2e400.